The simulator's blockage injection makes satellites in the blocked azimuth sector vanish from the sky view completely. A real receiver behind an obstacle still lists the satellites its almanac places there; it just cannot track them. Blockage should keep those satellites listed but untracked, so that tests and downstream consumers see realistic sky views.

Right now Injector::Block erases every SimSatellite whose azimuth falls in the injected sector and records its name. The test helper InSector counts every sky entry in a sector, and the blockage test checks that the sky view shrinks by exactly the sector's count. That models blockage as the satellites disappearing, which is wrong. In the injector, I want to keep the entries, still record their names, zero SnrL1 and SnrL2, and clear Used and Rejected. Just marking them unused would leave an S/N on them, so they would still look tracked. The names list stays as it is so reporting does not change.

The test helper then has to tell "tracked" apart from "listed". I'll give InSector an optional `listed` flag. By default it counts only entries with Snr1 above zero, so the existing assertions that a sector is empty during the blockage now mean "nothing tracked there". I'll replace the size-difference check with two checks. During the blockage, the listed count in 90–179 must equal the clean run's listed count. The tracked count in 180–359 must be unchanged from clean, which pins that the other satellites keep being tracked.